The command-line tool can manage users, import users and read or clear logs, but it cannot handle preferences, run a consistency check or manage backups. Those jobs should be possible from the command line too, under the same installation lock rules that keep changes from running unguarded.

Right now each registered command carries a plain boolean for whether it changes files, fixed when the command is registered. runCommand reads it and takes the installation lock with env.lockInstallation only when it is true. The new preferences, check and backup commands probably change files only with certain options, such as showing versus setting preferences, and a fixed flag cannot express that. Marking them always true would take the lock for read-only use and refuse to run whenever the lock cannot be had. Splitting each into separate read and write subcommands would make the interface clumsy.

So I will make changesFiles a callable. runCommand calls it after parsing, so it can look at the options the command captured through its shared pointers. Existing commands wrap their old constant in an always(...) helper and keep their behaviour: import, add, delete and log clear stay true, and list and log show stay false. Then I register the three new command groups in run. A test should show that a read-only variant runs without the lock and that a writing variant still refuses when the lock cannot be taken.